The tray icon cannot be used from the keyboard. Focusing it and pressing Enter or Space does nothing, and the menu key or Shift+F10 does not reliably bring up its menu. Clicks are also misread. If a user presses the left button on the icon, drags off it and lets go elsewhere, a later press made elsewhere and released on the icon still counts as a click and opens the window. Keyboard choice of the icon should act like a click, and the menu should open at the icon. Only a press and release both on the icon should open the window.

Today the icon is added with the default message version, so the callback gets the icon id in wparam and the event in lparam. No version is ever set with the notification area. Under that version it sends no keyboard choices, so the WM_CONTEXTMENU case is probably never reached, and Enter or Space on the focused icon produces nothing. show_menu takes the pointer's position from GetCursorPos, which is wrong when the menu is asked for from the keyboard. LeftClickOnIcon only keeps a flag. pressed() sets it, released() reads it, and nothing clears it except the menu taking the pointer. So a press dragged off the icon stays counted until some later release over the icon.

To get keyboard events I will ask for NOTIFYICON_VERSION_4 with NIM_SETVERSION right after a successful NIM_ADD. I also ask again after the re-add that follows TaskbarCreated, because Explorer forgets the version along with the icon. I record whether the system accepted it in version_4_ and keep the old message layout as a fallback. Under version 4 the event is LOWORD(lparam), the icon is HIWORD(lparam), and a place comes in wparam. I cast its halves to short so that negative coordinates on other monitors stay correct. That place is passed to show_menu. Version 4 also hides the standard tooltip unless NIF_SHOWTIP is set, so both icon_data and set_tooltip need that flag.

Version 4 changes the order of messages, and each case has to respect it. After a right release the notification area sends WM_CONTEXTMENU by itself, so WM_RBUTTONUP opens the menu only when version 4 is not in use; otherwise it would open twice. NIN_SELECT follows every left release and also comes for Enter on an icon chosen with the pointer. The release has already sent its events, so LeftClickOnIcon has to say whether a Select right after a release is expected. If it is, the Select sends nothing; if not, it counts as the keyboard's KeySelect, which is a click. NIN_KEYSELECT is always a keyboard click and clears any pending left press.

The notification area reports nothing when the pointer leaves the icon, and it owns the input, so I cannot capture the pointer. I will use a timer on the hidden window instead. On a left press I note the icon's box and poll the cursor every 100 ms. As soon as the cursor leaves the box the press is forgotten and the timer stops; a left release also stops it. Shell_NotifyIconGetRect gives the box, but it is looked up with GetProcAddress because not every system has it. When it is missing, fails, or returns a box that does not hold the press point, as under Wine, I use the window under the pointer, since there the icon has its own window. If even that fails, a one-pixel box at the press point is the last resort.

Two smaller rules complete it. Any press or release of the right or middle button interrupts a pending left press. pointer_.touched is now called once for every mouse event except moves, instead of in each case.

The tests post the old message form, so they need a helper that posts the version 4 layout. A right click in them becomes WM_RBUTTONUP followed by WM_CONTEXTMENU. A new test should drive real input with SendInput: press on the icon, drag off it and release far away, then press elsewhere and release on the icon. It should check that no window was shown. A right click at the end opens the menu, which proves every earlier message was handled before the check.